Several scenario test suites that play the hopper mission each carry their own copy of the same helpers. These are the setup that copies the hopper save slot into the platoon in play, the lookup of the bug hole made on a named network node, the hover search that finds the pixel where the pointer picks a unit, and the click at a pixel. The copies are identical and will drift apart as they are edited. A new hopper test has to paste them in again. The goal is for these suites to share one definition, so the hole-kill, hopper and chain-cannon tests behave exactly as they do now with less duplication.

Right now HoleKillScenario derives straight from Scenario. It overrides BeforeStart to copy VNMKCONTENT_HOPPER_SLOT over VNFRONTEND_INPLAY_PLATOON and asserts that the copy worked. It also defines ClickAt and Hover, and the file defines a free function HoleOn that matches bug holes to a network node by distance from the node's centre against its radius. HopperScenario has the same HoleOn and the same BeforeStart. ChainCannonScenario has the same BeforeStart and the same Hover. There is no need behind the duplication. Each suite grew its own copy of shared mission plumbing.

Everything goes into the scenario header. ClickAt and Hover become protected members of Scenario, since they only use MoveTo, Buttons, OnScreen and vnUI_Get, which every scenario has. HoleOn becomes an inline free function after the class so the header can be included from several test files without clashing definitions. The slot copy becomes a small HopperSlotScenario subclass, and the header then needs the hoppermission include for VNMKCONTENT_HOPPER_SLOT. I could put the slot copy into Scenario behind a flag, but a named subclass is clearer, and suites that don't play the hopper mission keep the plain base.

HoleKillScenario then derives from HopperSlotScenario and keeps only what belongs to it: the Grenades ammo query and the search for the grenadier. It drops the local HoleOn, ClickAt, Hover and BeforeStart. The hopper suite and the chain-cannon suite change the same way. ChainCannonScenario keeps its own TearDown, which restores the cannon handler, and that does not interfere with the inherited BeforeStart. One thing to check is that no suite still declares its own Hover or ClickAt, because that would hide the base version without any warning. It would be harmless while the bodies match, but it is exactly the drift this work is meant to remove.

No behaviour should change, so the existing tests are the check. The hole-kill, buried-hole and chain-cannon scenarios should still load the hopper slot, find their holes by node name and hover units as before. A build that includes the header from more than one test file confirms HoleOn links cleanly.